The mood and sunshine effect gadgets carry the same data: a kind, an RGBA colour and three values. Each also has its own word-for-word copy of the reset and clear logic. I want that shared state and behaviour defined once, so a fix to one cannot drift from the other. The one real difference stays: mood resets its kind to 53.

Right now SceneGadgetEffectMood and SceneGadgetEffectSunShine each derive straight from SceneGadgetBase and each declare kind, red, green, blue, alpha and values[3]. Their Reset bodies are identical: call Clear, zero the values, and zero param->mood when param is set. The one exception is that mood first sets kind to 53. Their Clear bodies both set the four colour channels back to 255. This is plain duplication. Both share base-class state, so a common base class fits better than a free helper function.

I'll give the shared fields and both methods to one base class, SceneGadgetEffectTint. Mood overrides Reset to set kind and then call the base Reset. SunShine becomes an empty subclass. One thing to keep in mind: sunshine's Reset has never touched kind, and the base Reset must not start doing so. Tests should check that mood's kind is 53 after Reset, that sunshine's kind is left alone, that the colour channels come back at 255, and that the values and param->mood are zeroed, including when param is null.